When several game ticks run inside one frame to catch up, they all read the same engine clock, and the random draws probably come out identical on each of them, so spawns and other random choices repeat. Each tick should draw fresh random values even when the engine time has not moved.

My guess is that the tick path reseeds or otherwise derives the random state from the engine clock on each `Move`. Then two `GameEngine->Move()` calls at the same engine time leave `Random` in the same state, and the second tick repeats the first tick's draws. I still need to confirm this in the engine and in the random generator. Reseeding from a finer clock would not fix it, because catch-up ticks inside one frame share the clock by design. The generator state should carry on across ticks, or the seed should take in something that changes every tick, such as a tick counter. The outcome must not depend on wall time.

I also need to check that the existing director tests with fixed expectations, like the `PosX` of 1500 and `MixedLastSpawn`, still pass once the draws change. The new test goes in the `DirectorTest` fixture and needs `RandomGen.h`. It calls `Move`, takes `Random(1u << 31)`, calls `Move` again without advancing the clock, and expects a different value. The range is that wide so that two equal draws by chance are very unlikely.